Today, a command body in the desktop command table gets its arguments by fetching them from the call by key and type name, for example call.args.get<std::string>("action"). The key and type a body uses can drift from what its row declares, and nothing catches that until the command runs and throws. The overlay commands are one case of this. I want each body to receive its arguments already decoded and typed, and a row whose body does not match its declared arguments should fail to build. Page-visible behaviour should not change.

Right now each overlay row is a brace-initialised record. It holds the name, CommandKind::sync, CommandGuard::main, a vector of type-erased argument readers, and the body. desktop_overlay reads "action", "config" and "room" back out of call.args by key, using std::any-backed gets. desktop_overlay_frame does the same for "source", "width", "height" and "rgba". The reader list and the body's gets are two separate statements of the same contract, and the compiler checks neither against the other. A typo in a key, or a get of u32 where the reader produced something else, only shows up as a throw inside the body at call time.

The shared header is moving to typed Arg<T> readers and row builders, sync_row and async_row. These pass decoded values to the body as parameters in reader order, and an optional argument arrives as std::optional<U>. So for this file I change each body to take its values as parameters. desktop_overlay takes const std::string& action, const std::optional<overlay::Config>& config and const std::optional<overlay::Room>& room. desktop_overlay_frame takes const std::string& source, width and height as std::uint32_t, and const std::string& rgba. Both keep an unnamed const CommandCall& first, since neither uses the call any more. The frame body then passes its parameters straight to overlay::check_overlay_frame.

Registration uses sync_row with G::main and the same readers in the same order. That means arg::optional_record with overlay::read_config and overlay::read_room. The K alias goes away because sync_row already fixes the kind. I could have kept the brace form and only added a compile-time check, but the shell and program files are taking the builder route as well. Keeping one idiom across the subsystems is better. The order matters here, because a swapped width and height would still compile.

Behaviour should stay the same. The comment on desktop_overlay still holds: config and room are decoded for every action, even the ones that ignore them. An absent or null optional still decodes to none. The frame is still dropped quietly when the overlay is down. Tests through the page IPC should confirm that a wrong type for config or room still gets the decoder's message, and that read and frame calls answer as before. Undeclared-key gets no longer compile, so any test that relied on them has to be rewritten.